The SMTP sink used by the tests has grown verbose and no longer matches the rest of the test support code. It spells out QFile/QDir open-and-read boilerplate in two places although the shared test helpers already offer a "read the whole file, empty if unreadable" routine. It sets up the Python process in several steps and builds each captured message field by field. I want it shorter and consistent with the other helpers, with identical behaviour for the tests: the same started server, the same captured messages and auth attempts, the same error texts and the same masking of Date and Message-ID headers.

Today `SmtpSink::start` sets the program and the arguments on `m_process` separately and then calls `start()`. `messages()` loops over `1.json`, `2.json` and so on, opening each with a `QFile` built from `QDir(m_dir.path()).filePath(...)`, and stops at the first file that fails to open. It then copies `helo`, `mail_from`, the `rcpt_tos` array (one string at a time) and the base64 `data` into a `Message`. `authAttempts()` repeats the same open-and-read code for `auth.log`. `maskStamps` converts to a `QString`, runs two regex replacements on a named local and converts back. It all works. It is just longer than it needs to be, and it ignores `fileBytes` from the shared files helper, which does exactly this read.

My plan is to include the files helper and let `fileBytes(m_dir.filePath(...))` do both reads. `QTemporaryDir::filePath` already exists, so the `QDir` detour can go. I will use `u"..."_s` literals under `using namespace Qt::StringLiterals`, and pass the program and arguments straight to `QProcess::start`. The two error messages become plain concatenations, which keeps the same text. `maskStamps` becomes one chained `replace(...).replace(...).toLatin1()`. The Date pattern is only re-split across two adjacent literals, and its content stays character for character the same. `QDir`, `QFile` and `QJsonArray` are no longer needed. `QVariant` is needed for the recipient conversion.

For the recipients I will use `toVariant().toStringList()` instead of looping over the array. The sink writes these values as strings, so this gives the same list. A non-string entry could convert differently from `QJsonValue::toString()`, which returns empty, but the sink is not expected to write one. The `Message` is then built with brace initialisation in the order helo, mailFrom, rcptTos, data. I still need to check the struct declaration in the header. Its member order must match, and it must stay an aggregate. Otherwise the fields land in the wrong slots or it stops compiling.

One edge case changes. The loop used to stop only when a file could not be opened. Now it also stops when a file exists but is empty, because `fileBytes` returns an empty array for both. The sink script probably never writes an empty JSON file, and such a message would carry no data anyway. Still, it is a real difference. It is also timing-sensitive: if a test reads while a file is being written, an empty read now ends the list instead of adding a blank message. I consider that at least as good. `authAttempts()` still returns an empty list when the log is missing, because an empty read splits to nothing with `Qt::SkipEmptyParts`.

`start()` keeps its error handling the same. It waits up to 20000 ms for a line or for the process to stop. If no line arrives, it calls `stop()` and returns false with the error string. If the line is not `PORT n`, the port is 0 and it records what the server said. The destructor is only reformatted and still calls `stop()`.

Nothing outside this file needs to change for it. The files helper now defines its functions inline, so including it is enough. The existing SMTP tests are the check here. They should still see the same message count, envelope senders, recipients and bodies, the same auth attempt lines, and masked output with `Date: DATE` and `Message-ID: ID`. A focused check on `maskStamps` with a real RFC date and a UUID-shaped ID would catch any slip in the rewritten pattern.